The server's output should read as one log. Every line it writes while running, whatever the line says, should begin with the local date and time to the millisecond. That includes the start and stop lines, per-transfer stats, errors that make it exit at startup (an address it cannot listen on, or a metrics folder that is missing), and errors it carries on through (a metrics file that can no longer be written). Without a stamp on every line, an operator cannot line up failures with other events, and a tool cannot parse the output uniformly.

The existing server program tests check behaviour: stop signals, and a metrics file that follows the server and leaves no temporary beside it. None of them looks at the form of each line the server prints. So nothing stops a line from going out unstamped, whether it comes from an early failure path or a periodic error. I want one test that covers every kind of line and holds each to the same shape: a date, a time with three fractional digits, a space, then a non-blank message. I match the whole line with std::regex_match, not a prefix search, so text stuck on before the stamp cannot slip through.

I pick four situations, each with the text I expect to see in the output. A normal run with --stats ends with "stopped after". A metrics file whose folder disappears while the server runs gives "cannot write ". A metrics path in a folder that does not exist gives "cannot write" and the path. A bind address that does not belong to this machine gives "cannot listen". The last two never listen and should exit with status 1. The first two listen, and I shut them down with SIGTERM, expecting exit 0. For those I wait for "listening on 127.0.0.1:" and the end of that line, read the port from the text, and ping it so there is real traffic to report.

The vanishing-folder case needs care. Deleting only the file would probably let the server just write it again, so I rename the whole temporary folder away in one step. The next periodic write, which comes within 5 s, then finds no folder, and I wait up to 8000 ms for "cannot write". The server should carry on after that error and still stop cleanly, which is why the expected exit is still 0. Because the folder is moved, cleanup has to remove both the moved path and the original name. I use std::filesystem::remove_all with an error code so a missing one does not throw. That needs <filesystem>, and the pattern needs <regex>.

On the server side, the likely fix is that every line, including those written before the listener exists and the error lines on the exit paths, goes through a single writer that stamps it. I still need to check whether any path prints directly today, especially argument checks that run early and the stop summary. I also need to confirm what Child::output() captures, since a stamp missing from a stream it does not read would go unnoticed.

The test should confirm several things: the expected text actually appears, so the case really took the path it names; the output has at least one line, so an empty output cannot pass; each line is checked under a SCOPED_TRACE that names the case; and the exit status is 1 for startup failures and 0 for signalled stops.